Nuking a release should charge its owner, and unnuking should give the charge back, but the credits code has nothing for nukes today; it only covers downloads, uploads, take-backs and transfer statistics. A nuke should take the nuked size times the multiplier in whole KB from the owner's credits, except for siteops and leeches, who are never charged. Every nuke, charged or not, should still add to the owner's nuke count and MB nuked and set the last nuke time. An unnuke should undo all of this, and the counters must never drop below zero. Huge sizes and multipliers must not wrap around. The result should be a fair, predictable record.

The credits helpers today handle downloads, uploads and take-backs. `TakeBack` already turns bytes into KB with the ratio, and `ClampCredits` and `AddSaturating` keep the record's 32-bit fields in range. A nuke is different. It is not scaled by the ratio. It is scaled by a multiplier and moves the user's `timesNuked`, `amountNuked` and `lastNuke`. So I am adding one function, `ApplyNuke`, that does both directions and returns the KB it moved, so a caller can report it.

The rounding matters. If I turned bytes into KB first and then multiplied, 1.5 KB nuked three times would cost 3 KB. I multiply first and divide by 1024 last, so it costs 4 KB. Bytes times a 32-bit multiplier can exceed 64 bits, so I compute in unsigned 128 bits and clamp to INT64_MAX for the return value. Then I add or subtract against the current credits and pass the result through `ClampCredits`, so the stored value sits at INT32_MIN or INT32_MAX instead of wrapping. A siteop (`kFlagSiteop`) or a leech (ratio 0) moves no credits, but the nuke is still counted. A multiplier of 0 also moves nothing.

The counters use whole MB, and they move on both nuke and unnuke. On a nuke, `timesNuked` and `amountNuked` grow with `AddSaturating`, so a size of all ones pins MB nuked at UINT32_MAX. On an unnuke, each counter comes down only as far as 0. `lastNuke` is set from `now`, clamped into 32 bits, whichever way the nuke goes.

The table test should pin each of these cases:
- a plain 2 MB nuke at x3, costing 6144 KB;
- a leech, a siteop and a zero multiplier, each costing nothing but still counting the nuke;
- the 1.5 KB case, costing 4 KB;
- 300 GiB at x10, landing at INT32_MIN credits with 307200 MB counted;
- the all-ones size and multiplier, returning INT64_MAX and saturating MB nuked;
- an unnuke near the top, clamping at INT32_MAX;
- unnukes from small or zero counters, stopping at 0.

Every row should also check that the last nuke time becomes the given `now`.